When the register answers with an error, the text shown to the cashier and written to the log has no length limit. A long error code, or a long list of items, produces a huge message. The error text should be capped, with a visible sign that it was cut.

Right now `fail` copies whatever text it gets into `gerror` and logs it unchanged. In `judgeErr`, a "p" member makes the code build one entry per list element, each entry being the code, a newline, the number and ", ". So both a long code and a long list make the text grow without bound. Raw answer excerpts already stop at `kExcerptChars`, but the register's own codes and texts have no such limit.

Every error path ends in `fail`, so I cap the text there: anything longer than 600 characters is cut to its first 600 and gets "…" appended. Text of exactly 600 characters stays as it is. I also stop the "p" loop once the text passes the cap, so a huge array is never fully joined. That check runs before each append, so the text can still go somewhat past 600, and `fail` then trims it. The new test row uses a 1000-character code with a three-element list. Because the first entry already exceeds the cap, the expected text is exactly 600 'x' characters followed by "…". The existing shorter rows should stay unchanged.